On GNOME, the test desktop's show() does not wait for the picture to actually be on the screen. It only waits until the painter's window has been drawn, because mutter's screen is never read back. Sway and KDE already compare the screen pixel-for-pixel before tests go on. GNOME should get the same check, so its tests only start once the screen really shows the picture.

Right now screenshot() asks KWin's screenshot interface on KDE and otherwise runs grim, which only works on sway. In show(), the painter path calls waitFor("the picture on the screen", "kwin", ...) only when desktop_ is Kde. On GNOME it returns as soon as the compositor has drawn the painter's window. The reason is that mutter shows its screen only through a screencast of its own. The doc comment on show() says the same and also lists the pointer among the covered areas.

I plan to add a MutterScreen helper that reads frames from a screencast straight from mutter over the existing bus_->bus. The header only needs a forward declaration and a mutable unique_ptr member mutterScreen_, since screenshot() is const. The helper is made lazily at the first look, because setting up a screencast is expensive and should happen once per desktop session. stopAll() has to reset it before the compositor goes away, so the stream does not outlive mutter.

If a frame's size isn't kWidth by kHeight, screenshot() should return an empty vector instead of a wrongly shaped buffer. That probably lets the 10s waitFor keep polling rather than compare garbage. The waiter name becomes "mutter" on GNOME. The doc comment loses the pointer remark and describes the GNOME path.

A test should pin down that show() on GNOME fails within the timeout when the screen differs, and succeeds once it matches.